A font's ToUnicode stream is decoded under the size cap meant for embedded font programs, not the one used for CMap data. ToUnicode is a CMap, so its size limit should match how other CMap streams are treated. That keeps text extraction consistent and predictable.

Today `ReadToUnicode` looks up the `ToUnicode` entry and, if it is a stream, decodes it with `AppendDecoded` bounded by `kMaxFontProgramSize`. It then returns early on empty bytes and hands the text to a `TqzPDCMapParser`. That bound belongs to font program data, but this stream is a CMap. A CMap limit, `kMaxCMapStreamSize`, probably lives with the CMap code, so I will include `PDCMap.h` and decode against that constant. I won't add a local constant here, because a second copy would drift from the one CMap loading uses.

I still need to check what `AppendDecoded` does when a stream exceeds its cap: truncate, or leave `bytes` empty. A test should pin down that an ordinary ToUnicode stream still maps codes correctly. It should also check that a stream near the CMap limit is handled the same way other CMaps are.